A HEAD reply from the REST server currently states a Content-Length (or comes back with zero). No handler runs for HEAD, so the length the matching GET would report is unknown, and a "0" claims something false. HEAD replies should carry no Content-Length and no Content-Encoding. They should still be the 200 default reply with CORS headers and no body bytes, so pipelined requests after them still parse.

Today the hostile-request test for HEAD and OPTIONS with compression only accepts a missing Content-Length or one of "0". That lets the server say "0" for HEAD even though no handler ran and the GET body's size is unknown. A client could cache that false length. The reply should be the same head as the full reply with the Content-Length line left out, and nothing after the blank line. The library comparison test elsewhere probably pins this down through a separate HeadReplyText beside ReplyText. I'll tighten this test so Content-Length and Content-Encoding must both be absent. Compression was asked for, but no body is produced, so no encoding should be claimed either.

The pipelining part stays as it is. The HEAD, OPTIONS and GET replies on one connection must still parse exactly, one after another. Since HEAD now states no length, the reader has to stop at the end of the head. That is what ReadHeadReply already assumes. The status line stays 200 OK, Access-Control-Allow-Origin stays "*", and I'll update the comment above the test to say why no length is given.